The OK and Cancel buttons in the header/footer adjustment dialog, and in many other dialogs, have hardcoded English captions. The other captions in these dialogs are Russian, such as "Закрыть", "Очистить" and "Добавить". The buttons should follow the platform's standard, localized button text and look, so the dialogs read consistently.

In TAdjustHeaderFooterFrmView, BtnOk and BtnCancel are plain QPushButtons built with the literal strings "OK" and "Cancel". BtnOk is made the default, and the two are wired to accept and reject. Qt does not translate these literals, and they get none of the per-style standard button treatment. The same pattern appears in other dialogs, including the settings form, the dictionary form and the interval editor. So I want one shared helper that builds a button from a QDialogButtonBox::StandardButton role. That keeps each call site a one-line swap.

I am not switching each dialog to a full QDialogButtonBox. That would change the layouts and button order, and some dialogs mix in custom buttons such as "Закрыть". The helper returns a QPushButton, so setDefault, the clicked connections and the layout code all stay the same. Each touched file needs the new platform/qt/standardbuttons.h include. A test should check that the returned buttons carry the standard localized text and that OK is still the default and triggers accept.